When a sound path names something other than a regular file, such as a directory, a FIFO, a device or a link to nothing, the sound functions should answer at once instead of hanging, handing the path to the system or emptying it to record into. Playing should say " Kan geluidsbestand niet vinden " and leave the player closed. Starting it to play should give the usual "does not exist" or "not a sound" message for that path. Starting it to record should fail with "Kan file niet openen". In every case the thing must stay exactly as it was, including what a directory holds.

The existing tests here cover a missing file and a file that is not sound, for example the `StartFile` "play" case that ends in `geenGeluid + pad`. Nothing checks a path that exists but is not a regular file. Opening such a path in the ordinary way can probably block on a FIFO, read a device without end, or truncate something when recording into it. So I want the real device path, `SpeelGeluid`, `isGeluidsbestand` and `StartFile` for both "play" and "rec", pinned down against every such kind. The behaviour fix itself lives in the sound and launcher code, which I still need to go through.

I am not writing a hand-made list of kinds in this file. I use a shared test helper: `nietGewoneBestanden` feeds the data rows, `maakNietGewoon` makes the thing under a temporary directory, and `soortVan` records its file type before and after. The media player test and the editor test use the same helper, so all three agree on what counts as not regular. Each call except `isGeluidsbestand` goes through `zonderWachten`, so a call that blocks fails the test instead of stalling the run.

There are a few edge cases to get right. A dangling link ("link weg") is reported as not existing (`bestaatNiet`), while every other kind gets `geenGeluid`. The first message must be the program's own box, `MessageBox::Eigen`, not a system one. For "rec" I answer OK in advance and expect `StartUitkomst::Mislukt` and "Kan file niet openen". Nothing may end up in `gestart`, the file type must not change, and for a directory its `binnen.txt` must still be there afterwards. I clear the shown messages between steps so each step is judged on its own messages.